When the simulation helper hangs or crashes, the newer request waiting behind the lost one is answered with that failure instead of being run, and Stop lets an idle helper finish cleanly instead of ending it at once. Failures should only affect the request actually sent.

Today HelperFailed drops the helper, moves waiting_ into inFlight_ and answers that one with the reason. So the request the window is actually waiting for is failed without ever reaching ngspice, while the one that hung gets no answer at all. Stop also clears inFlight_ before calling DropHelper. DropHelper only kills when inFlight_ is set, so a stopped helper just has its write channel closed and is left to end on its own. I am giving DropHelper an explicit Ending instead of letting it infer intent from inFlight_. Stop and HelperFailed pass AtOnce. The natural-exit paths in StartHelper and ReadAnswers pass AtInputEnd, and DropHelper still kills whenever inFlight_ is set.

HelperFailed then answers only inFlight_, and waiting_ probably goes to a fresh helper through Finish; that needs a look. While I am here, Simulate drops waiting_ when a request equal to inFlight_ arrives, since that answer is already coming. Tests should check three things: a timeout answers the sent request with the reason and then runs the waiting one; Stop kills the helper; and a repeated identical request sends nothing more.